When files are processed with the add-extension option, the tool should leave an existing extension alone if it already names the file's type. That should hold in any letter case and in any spelling the type table knows: IMG_0001.JPG, a.jpeg, d.tiff, Report.PDF and lower.textclipping should all keep their names, and none should be flagged as a possibly wrong extension. Hidden configuration files such as .gitignore and .bashrc should never be given an extension based on their content description. When the file system refuses a rename, the result should read "failed (no permission)" rather than an unclear error.

The add-extension path looks up the extension mapped to a file's classic type code and renames the file to carry it. Files whose extension is missing or unrelated must still be renamed: "plain" with type "PDF " should become plain.pdf, and "photo.old" with type "JPEG" should become photo.old.jpg, with the new extension appended rather than replacing the old one. The question is what happens when the file already carries an extension for its type. If the comparison is an exact match against the single preferred extension, then IMG_0001.JPG, a.jpeg and d.tiff all miss. They would be renamed again, or flagged "possibly wrong ext", even though the name is already right.

The fix belongs in the check that decides whether the present extension is acceptable. It should compare case-insensitively against every extension the type table associates with the type, not only the preferred one. I would rather widen the match to the table's full set than special-case jpeg or tiff. The table already knows those spellings, and a hand-kept list would drift from it. When an extension is kept, the result must say so cleanly: didAddExt false, newExt empty, and a status other than "possibly wrong ext". Type codes that end in a space, such as "PDF ", have to keep working. The lookup should use the code exactly as stored, with no trimming that could break other entries.

Hidden files are a separate edge. A name like ".gitignore" is probably being read as an empty stem plus the extension "gitignore". Or, with no type code set, it falls through to the content-description path and picks up an extension such as .txt. A leading dot should mark the name as hidden, not as an extension, and no description-based extension should be appended to such names. I will pin this down with a case in the existing table-driven suite, under a flags value that enables the extension handling. The case checks that both dotfiles still exist under their original names afterwards.

The refused-rename path needs a clear status. When rename fails because the file system denies it, the result should read "failed (no permission)". It should still carry the intended newExt "pdf" so the user can see what was attempted, and the original file must stay where it was. The failure is reported through the result, so the log should stay empty. I still need to look at how the rename error is mapped today, so that permission errors are told apart from other failures.

Testing the refusal is awkward, because a writable temporary directory normally allows renames. Setting the immutable attribute with chattr +i gives a real refusal. Not every file system or environment supports it, so if chattr fails the test should skip, not fail. A scope guard has to run chattr -i afterwards; without it the temporary directory cannot be removed.

For the extension check, a single run that queues all seven renames with kFlagAddExt and then checks each outcome keeps the test compact. Each file is written with its FinderInfo type and creator "????". The test checks that the expected final name exists, and that didAddExt is true exactly when the name was meant to change. For names that stay the same, it also checks that newExt is empty and that the status is not the wrong-extension warning. SCOPED_TRACE on each name keeps any failure readable.